A request whose path begins with doubled slashes, such as "GET //sub/b.txt", fails today. The server takes the first name after "//" to be a host and drops it. ELinks follows links like that, and curl with --path-as-is and wget send them unchanged. Leading slashes should count as empty names, so "//sub/b.txt" serves the same file as "/sub/b.txt". Absolute "http://host/..." targets must still work.

Right now split_request_line calls scan_to_slash to find the first "/". Then, for every "//" pair, it calls scan_to_slash again from past the pair, which jumps over the next name as if it were a host. That only makes sense after a real "scheme://". A bare "//sub/b.txt" loses "sub", and "http://h//x/y" ends up as "/y". I'll first check whether the target starts with a scheme: a letter, then letters, digits, "+", "-" or ".", then "://". Only then do I skip the authority. After that I collapse any run of leading slashes one at a time, so "////" becomes "/". Something like "1http://h/x" or "a//b/c" has no scheme, so it just scans to the first slash.

The unit tests for the split need updating for the new results. The service tests should pin down raw "GET //sub/b.txt", "//a.txt", "http://host//sub/b.txt", and real curl (--path-as-is) and wget fetching "//sub/b.txt". Each of those should get the same reply as the single-slash path.